When a PDF is opened ahead at startup, the second copy of the document for the page view's first drawing worker is only opened after the first document has been opened and handed over. The first page is drawn with that copy, so it also has to wait for both reads to finish one after the other. This makes the first page appear later than it needs to. Both reads should happen at the same time, so the copy, and with it the first page, is ready as early as possible. Nothing that was handed over before should change.

Right now the constructor starts one thread. It stats the file, opens the document, and hands the result to the `done` promise. Only after that does it call `pdf::openDocument` a second time for the copy, and then draw the first page into the `PageAhead` with that copy. The copy's read time is therefore added on top of the first read before the first page can even begin. The two reads do not depend on each other, since the copy is opened from the file and not from the document. So I will give the copy its own thread, `m_copyThread`, which opens the copy, draws the first page and feeds the `spare` promise. The first thread only reads the document and hands it over. `wait()` will join both threads, and the header comments need to say "threads" and describe the copy as opened beside the first rather than after it.

Because the copy thread now starts before anyone knows whether the first open works, the `PageAhead` has to exist up front. I will create it when `firstPage` is given and share it with both threads. If the document opens, it goes into `result.firstPage` as before. If it fails, I call `finish(QImage())` on it so it does not stay unfinished. One thing still needs a look: the copy thread may then also reach `drawFirstPage` if its own read works. I have to check what `PageAhead::finish` does when it is called a second time.

The contract stays the same. `spareCopy` and `firstPage` are set only when the document opened. The copy thread opens its copy regardless, and that copy is probably just never collected on failure. A test should check three things: a good file yields a drawn first page and a non-null spare copy; a bad file yields no `firstPage` and no spare copy; and `wait()` returns only after both threads are done.